ForwardList now clears its Python elements in its own way, not like Vector and List, and is registered with Python differently from them. Clearing first walks and counts every node, then reserves a buffer that large. ForwardList should match the other sequence wrappers in both how it clears and how it is set up as a Python class.

Today `clear()` walks the list with `std::distance` when `DeferredMany<T>::enabled` and passes that count to `remove_range`. That reserves a `DeferredMany` of that size, opens a `Mutation`, keeps the range and then calls `data.clear()`. The count exists only because a forward_list has no `size()`. The reserve needs memory in proportion to the list, and nothing handles a `bad_alloc` there. `remove_range` is going away from the shared helpers, and Vector and List are moving to `release_all` and `shrink_to`. So ForwardList has to move as well, or it stops building.

I'll call `morvanta::release_all(tracker_, data)` and let the helper handle counting, type checks and release order for the whole container. There is nothing to call `shrink_to` for, since it takes only a vector or a deque. I'll also pass `morvanta::class_setup<W>()` to `py::class_`, as the other wrappers do, and include `containers/collector.hpp`. I still need to check what that setup registers, probably collector support.

Tests should cover clearing an empty list and one of non-Python `T`. They should check that a finaliser run by the clear sees the list already empty, and that every reference is dropped.